The engine skips work it believes cannot change the signal: bands resting at the identity, the whole chain while nothing is doing anything, and everything except a lone working band. Those shortcuts must produce exactly the same output and meters as running the full chain, but nothing checks this under realistic automation. Solo, redesigns and one-frame chunks look like places where they could drift. I want a reference mode that always runs the whole chain, selectable from tests and benchmarks, and a test that compares the two bit for bit across random settings changes and chunk sizes.

Today `RestsIdle` lets a chunk pass idle when every band rests at the identity, the input delay is zero and no section is on, and either the chunk has at least two frames or an idle history is already owed. `PassIdle` then scales or copies the signal and keeps the last two samples per channel in `idleHistory_`. Those are handed to the bands later, on the assumption that every band would have heard them. `DesignDirtyFilters` redesigns each dirty filter directly, then rechecks which bands rest. The lone-band path keeps its own debt in `owedBands_`, split at `owedLone_` between the input stage's tail and the lone band's tail.

I see two probable leaks. First, with a band soloed, only the soloed bands run in the chain, so only they would have seen the idle samples. Paying the history to every band hands unheard bands a state the full chain would never give them. Likewise, a one-frame chunk that leans on an owed history is only valid if the same set of bands heard the previous chunk. So I track which bands are owed, in `idleBands_`, and compute the heard set in `HeardBands`: the soloed bands, or all of them when none is soloed. This runs on every idle chunk, so it should stay branch-free. The single-frame case is allowed only when `idleBands_` matches `HeardBands()`. Second, a redesign can give a band more stages. The debt has to be paid in the shape the band rested in, before the new design is applied. Otherwise the new stages would receive memory the chain never wrote. So `DesignDirtyFilters` pays each band's idle and lone-band debt in `PayBand` before calling `DesignFilter`.

For the reference I considered a second, simple engine, or golden output files. Both drift from the real code and say nothing about meters. Instead I add a switch to the engine itself, `SetShortcuts`. When off, `CheckBandsResting` marks no band as resting and `RestsIdle` returns false, so every chunk goes through the whole chain with all bands included, sharing every other line of code. It is called while audio is stopped, like `Configure`.

The test drives two engines, one with shortcuts and one without, from a small linear congruential generator so each seed repeats. Roughly one chunk in sixteen gets a settings change, most of them band fields: on, type, freq, gain (often exactly zero), q and solo. Bands are mostly off, so the shortcuts actually engage. It also covers input and output gain, phase, input delay, width, saturation and bypass. Chunk sizes are often one to three frames, which exercises the single-frame rule, and otherwise up to 32. Each chunk is processed in place or out of place at random. It runs for mono and stereo over eight seeds of 20000 chunks.

The input matters. A flat filter turns -0 into +0, so the shortcuts are exact only when the input has no zeros or subnormals. I offset a sine and replace anything near zero with 0.01. The test must compare the output with `memcmp`, not a tolerance, and must also compare the `TakePeak` values for input and both output channels, since the meters run on the same path.

Beyond this, `PassIdle` should take the history before writing the output, because in place the output overwrites the input. `PayIdleHistory` should then pay only the bands in `idleBands_`. The header needs the new members and declarations.